The shrunk edit-sequence tests for a library read anew cover a locked session's layouts and undo/redo only on the panels-and-drawers case. Nothing checks the same round trip on a limited stock with an off-cut, where a row's count is edited while locked. That path needs coverage so regressions there get caught.

The kSequencesOverALibraryReadAnew table feeds ShrunkSequencesOverALibraryReadAnewTest. Its last entry runs PanelsAndDrawers through MaterialsFolderMoved, Lock, ShowStyle, DragOnSheet, UndoAll and RedoAll. The comment above it says the layouts that come back should carry the style the user showed while locked, not the one the undos wrote. That checks one library only, and its one locked edit is a drag on a sheet. A limited stock with an off-cut probably lays out differently. A count change on a row is also a different kind of edit from a drag and could record its style or layout in another way.

So I'm adding one more string entry, not a new test class, because the fixture already parses and runs these steps. It uses LimitedWithAnOffCut and the same step sequence, with RowCount replacing DragOnSheet. The numbers follow the same pairs-of-values pattern as the other entries. A short comment ties it to the case above it. The test should pin down that after RedoAll the layouts match what the user saw while locked. I still need to check that the step parser and this library name already handle RowCount.